Running `LE JSON` without a source descriptor fails today with "Comando LE JSON não disponível nesta versão", so scripts cannot take JSON typed by the user. It should read typed lines up to an empty line, announcing the start and end of entry. Malformed input should be reported and leave the variable untouched.

Right now `commandLe` hands the descriptor case to `readFromDescriptor` and rejects `json` otherwise. I want keyboard JSON to follow the shape of list reading. It says "Leitura de JSON. Termine com uma linha em branco." unless mute is set. Then it feeds `readJson` one line at a time from `readTypedLine` until an empty line, and closes with "Fim da leitura de JSON.". The reader may return once its brackets close, before it sees the empty line. So I keep reading lines until the blank one, and the leftover lines do not reach the next LE. A parse failure gives an invalid value. Both the keyboard path and `readFromDescriptor` should treat `isInvalid()` like a failed assignment and report "Erro de leitura; a variável …".

The test needs literal braces in the key script. "{{" already types "{", and I make "}}" type "}" the same way. The test should pin down both messages, nested access (d.nome, d.notas[1] giving "Ana 9"), and RUN_FAILED with the error for unclosed "[1, 2".